When an output file turns out not to be whole, the message names a generic cut, or nothing at all. It should say where the cut lies in the container's own unit (box, element, chunk, tag, page, packet). It should also report trailing zeros, report an output in which no unit can be found, and give an absurdly large declared length as a bound. Users then understand what actually went wrong.

Today the strings struct for the main module holds the shared texts for reports, such as the "not whole" reasons, but nothing that names a container's framing unit. The reporting code can only fall back to a cut-kind text. I want FramingCutText to take the whole framing. For an end inside the last unit, it looks the container up in a table of member pointers into TMainModuleStrings, so that each of mp4, matroska, wav/avi, flv, ogg and mpegts gets its own word. It also needs a zero-tail text taking the size in KiB, a text for a known-format output where no unit is found, and a "more than N hours" text for declared lengths beyond 1000 hours. These are fields rather than hard-coded strings because every user-facing text lives here, probably so the language files can translate it.

So the struct gains CutInsideLast* for six units, plus CutZeroTail, OutputNoUnit and DeclaredMoreThan. The language loading and the default texts probably need matching keys, and that still needs a look. Tests should check three things. First, each container maps to its word. Second, wav and avi share the chunk word. Third, an absurd declaration prints the bound and not the raw number.